When a right-button zoom drag on the spectrum overlay runs off the edge of the overlay, the drag stays alive. A later right-button release then still zooms and starts a recomputation the user did not ask for. Leaving the overlay over the plot's horizontal extent should end the drag, keep the last cursor position, and make the following release a no-op. A stray click outside the plot and every band should also do nothing.

A right-button press on pictureBox2 sets Souris to 2 and starts a zoom selection. The release then applies the zoom through Setup.LargeurFenetre and launches a worker pass. SOURIS_EN_DEHORS is the leave handler, but it probably does not reset Souris. If the button comes up somewhere odd after the pointer left, the pending selection still turns into a zoom. I want the leave handler to look at the horizontal position first. If the point is outside the plot's horizontal extent, for example at x=1, it should leave the state as it is. If the point is inside, it should record CursZoom2 at that position and clear Souris to 0, so the selection's end is known but nothing is committed. I end the drag instead of committing it on leave because leaving is not a confirmation. The release handler then sees Souris at 0 and does nothing.

The test covers the full sequence. A press at 0.2 gives Souris 2. A leave at x=1 keeps Souris at 2. A leave at 0.7 gives Souris 0, with CursZoom2 within 2/ScrollX of 0.7. A release afterwards leaves LargeurFenetre at 1.0 and PassesLancees unchanged. A left click just before DebutScrollX leaves Souris at 0. The press handler still needs a check so that this last case does not start a band drag.